The application is gaining an "inspections due" window that lists vehicles whose tachograph inspection is coming up. It will be reachable from the main toolbar. The small program that draws the toolbar's 24-pixel PNG icons has no picture for this command, so the new toolbar button would have no icon next to the others. What is needed is an icon saved as due_list.png alongside the existing ones. It should clearly say "a date falls due": a calendar page with one day marked and a clock. It must match the existing icons in size and in drawing style.

The icon generator draws each toolbar picture with a free function that takes a QPainter. Entries such as closeIcon and tachograph work on a 24-unit canvas and reuse the `outline` pen helper. main pairs each file name with its draw function in the `toolbar` table and writes every one out at 24 pixels as name + ".png" into the icons directory. Nothing in that table produces a due_list picture. The main frame is getting an OnInspectionsDue command, so the toolbar wiring will probably ask for a file named due_list.png, and it needs to exist.

I will add a dueList drawing function in the same style as the others. It draws a white rounded calendar page with a red header strip and two binding rings. Below that sits a 3×4 grid of small grey day cells, with the cell at row 1, column 2 drawn in red as the marked day. A light-blue clock with two hands overlaps the lower-right corner, so the picture reads as "due date" and not just "calendar". Then I add the {"due_list", dueList} entry to the table. Drawing in code keeps it consistent with how every other icon is produced, unlike a hand-made bitmap.

The clock ellipse spans 13 to 23 and its outline pen extends slightly past that, so I need to check it stays inside the 24-unit canvas without clipping. The calendar's bottom edge at 20.5 sits under the clock, which is intended. The file name has to match whatever the toolbar setup loads for the new command; that still needs a look in the resource list or the code that builds the toolbar. A check worth pinning down is that running the generator writes due_list.png at 24×24 next to the others, and that the existing icons come out unchanged.